A capture that arrives while no timelapse series is running (before the first series, or a stray one after a series ends) can still leave a recapture timer armed. When the next series starts, that timer fires and asks for the second capture while the first is still coming. Nothing outside a series should be timed.

Today `TimelapseSeries::captureArrived` names the capture and then goes on to decide on rearming. If `capturesLeft` is non-zero it sets `rearmMs` to `captureInterval`, and it does this even when `running` is false. A stray capture after a series, or one before any series, can therefore hand back a positive `rearmMs`. The window probably arms its recapture timer from that value, and the timer then fires into the next series early. My plan is to return right after naming whenever the series isn't running. That keeps naming unchanged, "capture 1" before any series and "capture 6" past a five-capture series, and leaves `rearmMs` at -1. I also stop `recaptureTimer` in `on_PBST_pressed` before `series.start`, so a timer already left running can't leak across either.

In the tests for captures outside a series, I extend both cases to check that `rearmMs` is -1. The fresh object's first capture is one case, and the stray arrival after a finished series is the other, which already checks `packetFinished` is false. In the end-to-end waits I switch to QVERIFY2 with a dump of window flags, chart captures and recent commands. That way a timeout shows where things stood.